Two skin routines each open-code the same work. One is the key-colour check that decides whether a plain copy can stand in for TransparentBlt. The other wraps a memory DC's bitmap as a GDI+ canvas. Both query the DC's current bitmap as a DIB section, insist on 32 bits per pixel with mapped bits, and handle bottom-up row order by hand. Because there are two copies, they can drift apart. The row-flipping arithmetic is easy to get wrong. Both routines should share one tested way of reading a 32-bit section's pixels, with no change in behaviour.

Today `KeyOnlyIn` calls `GetObjectW` on the current bitmap into a `DIBSECTION`. It rejects anything that is not 32 bpp or has no `bmBits`. It then walks memory rows and maps each one to a logical y using `bottomUp ? height - 1 - row : row`. `SkinGraphicsOnMemoryDC` repeats the same checks, then hands GDI+ a negative stride and a pointer to the last memory row when the section is bottom-up. The two copies of this logic are identical except for how they use the result.

I'll move it into a shared helper in skin/core/section_pixels.h. `SkinSection32(HDC)` returns an optional `SectionPixels` carrying width and height, plus `Row(y)` addressed by logical top-down y, `TopRow()` and `DownStride()`. In `KeyOnlyIn` I then iterate y directly. The `keyArea` test is already in logical coordinates, so the flip now lives inside the helper and nowhere else. I prefer a small value type with accessors over a helper that merely returns the raw `DIBSECTION`, because the orientation handling is the error-prone part, and only a value type stops callers from repeating it.

Edge cases: top-down sections (negative `biHeight`), padded strides, and non-32-bit or bitless bitmaps. Those last two must still give false. `GdiFlush` stays in the caller. Tests should cover both orientations and check that `Row(0)` is the visual top row. They should also check `TopRow` and `DownStride` against the memory layout, and that a 24-bit bitmap yields nothing.